Compressing many small entries in one run costs far more than it should. Each new entry clears the whole window, hash heads and block tables, and rebuilds the fixed Huffman codes, even when the last entry touched only a few bytes. Per-entry setup should cost roughly what the previous entry actually used.

Right now each entry starts with StartMatcher clearing all of head and all of window. ClearDeflateTables memsets the whole BlockTables, including its symbol buffers. StartTrees then rebuilds fixedLit and fixedDist, which never change. For a tiny entry this fixed cost dominates. I'll move the fixed trees into a shared constexpr table and drop the two arrays from BlockTables. I'll also clear BlockTables only from symbolCount onward, since the symbol buffers are read only up to counts that are written first. For the window I'll add windowUsed to DeflateState. It records how far the last compression wrote, or kWindowSize once a slide moved bytes.

The next entry then clears only that prefix of the window. It either rehashes those positions to zero their head slots, or, above a limit, clears head whole. The prev array needs no clearing, because each entry links its own positions before reading them. The rehash has to use exactly the hash UpdateHash builds, and it reads up to used + 2 bytes, so the window must allow that. Tests should compress a large entry and then a small one, and check that the output is byte-identical to a fresh state. They should also cover entries that slid and empty entries.